The web-page tests start the process-wide browser engine with its caches and home inside whichever test happens to run first. Its processes keep writing there after that test's temporary folder is deleted. That folder should last for the whole test program, while still staying out of the machine's own folders.

Right now installEngineWithin(folder) takes each test's own TempDir. keepWritesInside points HOME and the XDG variables at it only once, guarded by a static flag, and the caches directory is set to its "caches/" subfolder. The engine starts once, with the first test's settings, and its processes keep using those folders until the program ends. The virtual display's cookie, for one, lies in the caches folder. When that first test finishes, its TempDir goes away, and later tests are left using an engine whose folders are gone. Passing a folder in suggests that each caller chooses one, but only the first call counts, so the parameter is misleading.

I'll give the engine its own function-local static TempDir that lives as long as the program, and drop the parameter: installEngine(). PageTest::SetUp and the two WidgetStage fixtures that call it need updating. The header comment should say the folder is temporary and lasts as long as the test program. A useful test would run several page tests in one program and check that later ones still find the engine's caches folder in place.